The main window's handlers still do register and frequency work themselves. They encode control states into fields, pick between recompute and after-change, and parse divider edits with their own per-field parsers. All of this should sit in the session layer so it can be tested without the UI and the window only shows results.

Today TForm1 keeps a per-edit parse function pointer in NumberEdit, one for each of the five divider and filter edits. The decision "recompute, or only the after-change routine when programmatic_ is set" lives in recomputeOrAfterChange. writeDivider and strictInteger parse a released spinner's text strictly and raise conversionError with a fixed "'%1' is not a valid integer value" box. That is program logic sitting inside a widget class. Session already owns planDividers and recomputeFrequencies, so its new operations (numberEdited, spinnerReleased, controlChanged) take the field and the text or state, the two edit ones also a byProgram flag, and spinnerReleased takes the rule and returns an optional message when the text is not an integer.

In the header I drop the parse pointer, because numberEditValue can go through zvk::numberEditValue keyed by the field. I also drop the four helpers. In their place come a spinnerReleased wrapper taking the edit, field and rule, and a generic showError(std::string) that just displays whatever text Session hands back. I still need to check that programmatic_ gets cleared in the caller now that the old helper no longer resets it. Tests should pin down two things. A non-integer spinner text returns the message and leaves the registers unchanged. A value wider than the field is held at the rule's min/max instead of spilling into the neighbouring field.